Today the start only refuses a data folder when someone else may have laid or may change "db.conf" or "db.mapping". It does not look at the database that "db.conf" names, at that database's journals, or at its folder. A missing, empty or non-SQLite database is only noticed after start-up has already removed the logs and laid files. The start should refuse such cases up front, touching nothing, and do it the same way whenever it is asked.

Right now FormCreate calls DataFolderRefusal on the current folder with only ConfFile and MappingFile, and throws EDataFolderUnsafe if that returns anything. After that it deletes the logs and lays the data files. DatabaseCheck comes later, when the missing and empty checks run, and it opens the file through TSqlLiteUtil, which another copy may still be using. I want one static StartCheck that FormCreate calls first and that other callers can reuse without opening the database. It takes an optional list AKept of extra folder files to treat as kept. Only once the folder passes does it trust "db.conf", using the shipped resource when the file is missing. It resolves the database path and runs DataFolderRefusal on that database's own folder, covering the file plus its "-journal", "-wal" and "-shm" files.

The file checks move into DatabaseFileCheck: the file must exist, be non-empty, and start with the SQLite header, which is read directly rather than opened through SQLite. DatabaseCheck then calls it too, so the messages stay the same. There is one edge case. A missing "db.s3db" is fine when it is the default DBFile, because the start lays it. A missing file anywhere else fails before the folder check, and an existing file is checked after it. Tests should pin down that the refusal leaves the folder's contents unchanged and that the EDatabaseUnusable text names the file.